The main window's detail pane now opens a real label editor for the selected label instead of a read-only overview. The screenshot tool that renders scenes for documentation should capture what the editor looks like with an element selected and the canvas focused, so the docs show editing and not just a selected label.

Today the scene list builds each picture from a fresh application. The existing scene shows the window, selects the "Bin tag" label, settles and grabs the window. With the detail factory now creating a LabelEditor in place of the overview, that scene already shows the editor, but with nothing selected and no focus, so selection handles and the focused canvas never appear. I'm adding an "editor" scene beside it rather than changing the existing one, so both the plain selected state and the editing state stay documented. The new scene selects the same label, settles so the detail widget is rebuilt, then takes window.detailWidget() and qobject_casts it to LabelEditor. It selects the first element through the editor's EditSession and gives the canvas focus.

There are edge cases. If the detail widget is not an editor, perhaps because the factory is swapped out, or if the label has no elements, the scene returns an empty QImage and does not crash. The includes for LabelEditor, LabelCanvas, EditSession and QWidget have to come in. A second settle is needed after focus so the grab shows the selection painted.